The dialog tests check alert and note text by reading it back from the plug-in's own string list, resource 300, so a wrong message in the resources would pass unnoticed. The newer plug-ins' expected wording should be written down in the tests themselves, so that an altered or mis-numbered message fails the test.

Today the develop-parameter dialog test compares the shown alert with pluginString(kPlugins[0], 300, item), which loads the same STR# list the code under test displays. The check is circular. It proves that some item of list 300 was shown, and that it has the right index, but it says nothing about what the user actually reads. If the resource text drifted, the test would drift along with it. I want these assertions to compare against wording fixed in the test sources, through a shared PluginMessages.h helper, expectedMessage(plugin, item), that returns the pinned text for that plug-in and item.

This file needs only two call sites swapped: the out-of-range set alert (item 24) and the close-with-changes question (item 7). The item numbers stay the same, so only the source of the expected string changes. The colour matrix, tone curve, main dialog and one-page dialog tests get the same substitution. The entry-results test has a harder case, because older plug-ins have no pinned table and setui_r210 uses list 130. There I keep the resource lookup whenever expectedMessages(plugin) is empty. The helper's table probably has to cover every item these tests use, including 1, 3, 4, 9 and 17, or lookups will fail.